The scan now hands each result row over with its byte count and both time stamps already as numbers, and every row has them. The result list's model still treats these values as texts that may fail to read, and it shows empty cells for rows that can no longer occur. The model should take rows in their new form, always give a number and a stamp, and write every size and date cell. A long list must still grow without ever needing room for two copies of itself.

Today the model's agregar takes a FilaResultado by rvalue and reads its byte-count text with leerBytes. When the text is not a number, the model stores the sentinel sinNumero. The two stamps are kept as raw milliseconds, with the same sentinel when absent. bytes and fecha return optionals decoded through leido, and texto returns an empty string when one is missing. The rows live in FilasEnTrozos, our own chunked store, which exists so growth never reallocates the whole list. FilaResultado now carries ruta, bytes, modificado and creado directly. The sentinel, the optionals and the empty-cell branch no longer have a case to serve. agregar can take a const reference and copy the numbers straight in. FilaCompacta can hold two FechaHora values.

For storage I could keep FilasEnTrozos. But std::deque already gives the same property: push_back never moves the rows already kept, so a long list never needs memory for a second copy the way a doubling vector does. It also supports the indexed access that quitar's in-place compaction needs. So the custom container can go. vaciar becomes clear plus shrink_to_fit, and quitar's trim becomes resize(destino). Any other call to FilasEnTrozos' quitar or recortar in the model still needs a look. The sorting reader in ordenResultados changes in step: it now returns plain int64 and FechaHora values.

For tests, the FilasEnTrozos test goes away with its type. The size-and-date test builds rows the new way and drops the empty-row checks. The many-rows test no longer depends on a chunk size. It uses a fixed count that is still large enough for paths to span several text blocks, and it should still check that sorting and removal keep each row's path, bytes and stamps together.